When the spell checker stops on an unknown word, a screen-reader user hears nothing useful when the dialog opens. They don't learn which word it is or where it sits in the text, so they can't decide what to do without leaving the dialog. Each time the dialog opens, it should announce the word and the line around it.

Right now TRichSpellChecker::CheckUnknownWord works out the filtered word and its document range, from first to last. It then calls DoUnknownWord(filtered, replacement) with nothing else. TRichSpellCheckerDlg forwards that to TSpellCheckDialog::Ask, which puts the word into FWrong and shows suggestions for it. The focus goes to the "Change to" field, so a screen reader never hears the word in its sentence. I don't want to widen the virtual DoUnknownWord, because every override would have to change. Instead the checker can keep the context in a member for as long as the call runs. It fills the member just before DoUnknownWord, clears it just after, and the dialog subclass reads it through FoundContext(). Ask takes the context as a defaulted parameter and sets the dialog's accessible description from it.

The context is the word's block text. I cut it to whole words within kWordContextChars either side and collapse runs of white space. Start and Length need clamping so that a range running past the line can't break anything. When a cut lands inside a word, it moves towards the found word, stopping at the word's own edges. Tests should cover a short line kept whole with its spaces collapsed, a long line cut at spaces, a word at the very start, and a range beyond the line's end. A dialog test should also check the description for two successive words.